The checker says nothing when a moving part, such as a needle, lever or odometer wheel, turns under a frame whose scale differs between axes. That scale shears the part as it turns. It also says nothing when the part or a frame above it has a negative scale, which leaves the turn direction up to the host. Both should produce warnings, so authors can fix the model before it looks wrong in the host.

The file holds a constexpr array of WarningRule entries that pairs each WarningKind with its slug and a finder. The per-component finders, such as findNeedleDefaults, come first, and the frame's own checks follow. The two new checks are about a component in a frame and the scales around it, so they fit the per-component slot. They take a FrameRecord and a ComponentUse, and that record probably now carries its own scale and the nearest non-uniform and mirrored ancestors. I add nonUniformParentScale as "non-uniform-parent-scale" and mirroredMovingPart as "mirrored-moving-part" after needleDefaults and before the frame-level block. The slugs should match the enum names in the same kebab style.

The finders live in scale_warnings.cpp and the enum values are declared separately, so this table only registers them. The build file probably needs the new source added. Tests should pin a few cases. A needle under a squashed housing warns, and so does a deeper ancestor. A scale that is uniform within exporter rounding stays quiet, as do squashed frames with nothing turning below them. Odometer wheels turning under the odometer's own squashed frame warn. A mirrored lever warns.